Dialog layout tests run on the offscreen platform can measure text with a different face than the desktop actually draws. Then sizes computed in tests do not match real dialogs. Measurements should use the face fontconfig picks for the dialogs' family, at 8 points.

The fit tests in DialogFitTest size controls from text measurements. They depend on tavo::DialogFont() giving the same face that a desktop session resolves. If the offscreen platform falls back to some other font, widths differ. Then the grow-and-shrink checks pin down numbers that mean nothing for real dialogs. The font setup, probably in DialogFont or wherever the platform's font database is configured for tests, needs a look so that family resolution goes through fontconfig the way the desktop does.

To pin this down I want a test that asks tavo::DialogFont() for its point size and expects 8.0. It then compares QFontInfo(font).family() against what fc-match reports as the first family for that name. Comparing against fc-match, rather than hardcoding a face name, keeps the test valid on machines with different installed fonts. If fc-match is missing, fails, or does not finish within 10 seconds, the test skips rather than failing. That needs QProcess included.